Rendering a screen takes seven on/off integers for its stages in a fixed order, plus a bare integer for how resizing samples, so callers write rows of 1s and 0s. A swapped or dropped argument still compiles and silently skips a stage. I want the stages and the sampling mode to be named at every call site.

Separately, the background canvas takes its colour depth from the current display unless a thread sets its own value first. Pictures should render at 32 bits no matter the display or the thread, and no per-thread setup should be needed.

Today `CalculeImageFinale` takes `rotation`, `reglage`, `recoupe`, `redimension`, `cadre`, `textes` and `fond` as ints, then `taille` and a `rapide` int that is passed straight to `RedimensionneImage`. Each stage runs only when its argument is non-zero and the screen's own use flag is on. When all seven are non-zero, the result is stored in `ImageFinale` and `TailleFinale`. `CreeVignette` shows the typical call: a level, seven 1s, the size pointer, then `rapide`. Nothing ties a position to a stage, so a caller who wants "everything but the texts" has to count commas.

The depth problem sits in the anonymous namespace. `ProfondeurEcran` returns the thread-local `t_profondeur` when `FixeProfondeurFil` has set it. Otherwise it asks `CGraphique::RetourneTailleEcran` for the display depth, starting from 32. So the same screen can render its background differently depending on the machine's display mode, or on whether the calling thread remembered to fix a depth. The output is a picture, not something drawn to this display, so a constant 32 is what I want. I will drop the thread-local, the helper and `FixeProfondeurFil`, and pass a fixed `kBitsParPixel` to `FondImage`.

For the stages, I could use a struct of seven bools, but designated initialisers still leave "all" and "all before X" verbose. Instead I will use a scoped enum with one bit per stage, in pipeline order, and a small value class over it. The class offers `Contient`, `Sans`, union, `Toutes()` and `SontToutes()`. Because the bits follow the pipeline order, `Avant(e)` can be `e - 1`, which gives every earlier stage. That matches what a stage's editor starts from; for example, `Avant(Etape::Textes)` is everything except the texts. The raw-bits constructor stays private so arbitrary integers cannot sneak back in. Sampling becomes an enum with `Moyenne = 0` and `Rapide = 1`. Those are exactly the values `RedimensionneImage` already reads (0 means area averaging, non-zero means nearest sampling), so I can forward `int(echantillonnage)` unchanged.

The existing behaviour has to survive this. The texts still run only when both the text stage and the background stage are requested and `FondUtilisation` is on. The cache assignment to `ImageFinale` must still happen only for the full set, and `SontToutes` compares against the same seven-bit mask that `Toutes()` builds. If a stage is ever added, the literal mask in `Toutes()` has to grow with it. The cache-dropping behaviour for levels 0, 1 and 2 does not change.

Other code has to follow. The declaration and its comment in the header need updating, and so does `CreeVignette`'s `rapide` parameter. Every other caller of `CalculeImageFinale` and `CreeVignette`, probably in the editors and in the generation code, needs converting. Any place that calls `FixeProfondeurFil`, likely worker-thread setup, must lose that call or it will no longer compile.

A test should check that `Toutes()` contains every stage and satisfies `SontToutes()`. It should check that `Avant(Etape::Textes)` contains the six other stages but not the texts, and that `Sans` removes exactly one stage. On rendering, it should check three things: `ImageFinale` is set only for the full set; texts are not drawn when the background stage is left out; and the background is produced at 32 bits whatever the display reports. The sampling enum's numeric values should also be pinned, because `RedimensionneImage` depends on them.